Every confirm of a temporary file forces an fsync to disk, including the text-file writer's close path, which keeps a .BAK copy and makes this cost on every save. Callers should be able to choose whether a confirm waits for the disk. Atomic whole-file writes should keep full durability.

Right now ArquivoTemporario::Confirmar flushes the stream, checks ferror, sets mode 0644 with fchmod, and always calls fsync before closing and renaming over the target. That is right for GravarArquivoAtomico, where the caller wants the bytes durable. aArquivoTexto::Fechar also goes through Confirmar, with a .BAK copy name, and pays the fsync on every close. I want the caller to decide. A defaulted boolean would let call sites silently keep the old behaviour and would read poorly. So I'm adding a required enum, Sincronizar with Sim and Nao, placed before the optional `copia`. That forces every caller to state its choice and keeps `copia` last.

When the value is Nao, the fsync is skipped by short-circuit. fflush, the ferror check and fchmod still run, and failure handling and cleanup stay unchanged. GravarArquivoAtomico passes Sim and Fechar passes Nao. Any other callers probably need the same review. A test should check that the file is still renamed and the backup still made under Nao, and that a failure in the flush path still removes the temporary file.